When a dialog handler waits on the serial line, the wait hook that keeps the window repainting runs on a fixed timer of roughly every 40 ms, whether or not the toolkit has anything to do. The waiting thread keeps waking up for nothing, and a repaint or display event can sit for up to a slice before it is handled. The waiting thread should instead sleep until the device, the toolkit's own descriptors (the display connection) or its next timed work needs attention. It should pump only then, and the serial timeouts should still be kept exactly.

Today WaitForDevice builds one pollfd for the device and, when a hook is set for the thread, caps each ppoll at the time left until the next kHookSlice of 40 ms. A thread_local last_hook_run makes the hook due every slice of the thread's waiting, even when the device keeps waking each short wait. So a quiet 400 ms read runs the hook about ten times, and the old test only asks for at least four calls. The hook is a bare std::function<void()>, so the wait loop knows nothing about what the hook is waiting for. A timer is the only thing it can use.

That is the root of the problem. The toolkit already knows what would make pumping worthwhile: its poll descriptors and the timeout from its main context. I want the hook to say so. A hook becomes two callables, interest and run. interest returns a WaitInterest with descriptors and an optional due time, and run does the pumping. Each time round, the loop puts the device entry first, appends the hook's descriptors, and wakes at whichever comes first, the deadline or the due time. One ppoll then covers everything, and the hook probably runs only when an entry after the first is ready or the due time has passed. Shrinking the slice or skipping Pump when gtk_events_pending is false would still wake the thread on a timer. Driving the GLib loop from another thread would break the rule that the hook runs on the waiting thread, so I rule out those options.

For GLib, ToolkitInterest acquires the default context, prepares it, and queries it. The query is repeated with a larger buffer when the count exceeds the space given. It converts the GPollFDs to pollfds, since GLib's event bits match poll's here. A non-negative timeout becomes the due time. If another thread owns the context, acquiring fails, and I return a zero due time so the hook simply pumps. WxDialog::Dispatch passes that interest function along with the existing Pump lambda.

There are edge cases. A hook whose descriptor is always ready must not stretch the wait past the deadline. So once the deadline has passed, the device gets one last look without the hook at all. The re-entry guard stays as it is: HookForThisWait returns nothing while inside_hook is set, so a handler that reads the port from inside the hook waits without being woken by its own descriptor. A ScopedWaitHook missing either callable installs nothing, and nested scopes still shadow and restore the previous hook. The thread_local slice bookkeeping goes away entirely, and so does the header comment about 40 ms slices.

The tests need a descriptor they control. A small pipe helper can play the display connection. Its read end is the interest, and Ring and Answer write and consume a byte. The tests should establish these points:

- With a quiet hook, a 400 ms read still lasts at least 395 ms, never runs the hook, and calls interest exactly once: one sleep, then the overdue look.
- Three rings spread across the wait give exactly three runs, all on the waiting thread.
- A due time of 100 ms, followed by one beyond the deadline, gives one run.
- A byte sent from inside the hook ends the read well before the limit.
- A ring made from within a nested wait does not re-enter the hook.
- A blocked write runs the hook on its due time.
- A trickle of bytes that wakes every wait still lets four rings be answered.

The nested-scope and other-thread tests only need their hooks expressed as due-time interests.